The command-line tool cannot be used for monitoring. There is no command that checks the module's health the way the window's diagnosis does. A monitoring system needs one: a short Nagios-style answer, optional Prometheus metrics, and a bounded wait so a stuck module cannot hold up the checks. The command users would call is "saude".

Today the CLI class has runFunction and runLog. Its prepare applies the options and reports only an exit status. Its ask takes the whole Parsed structure and draws the wait limit from it, which ties every request to whatever --tempo-limite says. A health command has to run the Consultar and Estado Operacional queries itself. It must wait 60 seconds by default when nothing is given. So ask should take the limit in milliseconds directly, and each caller works out its own. I add runHealth next to runLog, and the command table gets a "saude" entry.

A Nagios plugin has to report every failure as a summary line of its own. So prepare also returns, through a QString, the reason the command cannot run. The health path can then word that reason itself instead of the generic error output. The existing callers of prepare and ask need updating. Tests should pin down three things: the Nagios summary and perfdata format, that the Prometheus file parses as gauges with HELP and TYPE lines, and that a simulated fault gives the right exit status.